The horn-sending dialog takes whatever FindControl returns for its hint label, price label, small-horn and room-link options and input box and assumes each has the expected type. If the layout XML is edited and a named control becomes a different widget type, the dialog works through a mistyped pointer instead of treating the control as missing. It should tolerate a missing or mismatched control.

In CWndSendHorn::InitWindow I look up five controls by name through m_PaintManager.FindControl and static_cast each to CLabelUI, COptionUI or CRichEditUI. A static_cast from the base control pointer does no checking. If WndSendHorn.xml ever declares, say, edit_horn_send as a plain edit or btn_small_horn as a button, I still get a non-null pointer of the wrong type. Then calls like m_input->SetLimitText(kLimit) run on the wrong object. The existing null check on m_input only helps when the name is absent. A type mismatch gets past it.

I'll switch these casts to dynamic_cast so a mismatched control comes back null, which the rest of the class then needs to treat as absent. I'm doing the same in the sibling dialogs' InitWindow. For the HTML container there, GetInterface is used instead, probably because that class is better resolved through its interface name. For these types dynamic_cast is enough, assuming RTTI is on for the build. I still need to check that every use of m_wordHint, m_price, m_small and m_roomLink is guarded, starting with showPrice(false), and that setChatInput accepts null. A test should load a layout with one control swapped to another type and confirm the dialog opens without touching it.